Choosing MIDI devices from the menus misbehaves in several ways. With no input or output connected, opening the device submenu hangs the program. Switching the output blocks playing from the keyboard while ports open and close, and the new output plays the wrong instruments. Switching the input leaves held notes hanging. If ports come or go after the menu was built, a pick can open the wrong device. Toggling the channel options while notes sound can leave them stuck. Device switching should be reliable and should never stall live playing.

Today `deviceEntries` builds each device submenu by walking `count()` and `lookup()` on the spot. When there are no ports it returns an empty list. The comment I am adding records that an empty freeglut submenu makes a window of no size, which X refuses, and the program hangs. When a device is picked, `selectMidiIn` and `selectMidiOut` ask `MidiInName` or `MidiOutName` for index `n` at that moment. The port list may have changed since the menu was drawn, so that index can now name a different device. On the output side, `startMidi`, `stopMidi` and `changeMidiOut` all call `SetMidiOut` while holding `engineLock`. A tap arriving from the MIDI input thread then waits for a port to open or close.

The timing matters because `midiIn` runs on the input thread, which must not wait on slow work. Simply dropping the lock around `SetMidiOut` is not enough, because a tap could then send to an output in the middle of closing. So I take the lock only long enough to park the output with `ParkMidiOut(true)`, so that sends are dropped. I do the open or close outside the lock, then take the lock again to unpark. Wrapping this in a small `withOutputParked` helper keeps all three call sites the same. In `changeMidiOut`, the silencing and the Local Control on message are still sent under the lock before parking. Local Control off is sent after unparking. After that I call `sendProgramChanges`, because the new output has not heard the instruments the song has chosen so far. The input is still closed outside the lock, for the existing reason: closing waits for the input thread, which may itself be waiting for the lock.

For stale indices, `menuContents` takes a snapshot from `currentDevices()` and builds the entries from it, and `makeMenus` records that snapshot with `deviceMenus.shown`. On selection, the name comes from that recorded snapshot, falling back to a live lookup. `stillListed` checks that index `n` still carries that name. If it does not, I search by name. If the name is empty I keep the index, since there is nothing to search by. An empty list gets one placeholder entry whose value is `noDevice`, which is -1. Both select functions return at once for that value, without touching the config, `menusDirty` or the ports.

Switching inputs has a separate problem. Keys held on the old input will never send their Note Off, so under the lock I call `allNotesOff` and `forgetHeldKeys` after closing it. In `selectMain`, the chan16Mute and forceChannelOne toggles change where a Note Off is routed, so sounding notes must end first. Item 3, `sendPedalEvents`, changes no routing, so it is left alone.

Other pieces go with this. `MenuContents` needs a `devices` field, and `Nolari` needs a `deviceMenus` member. Probably the timer should poll `portsChanged` so the menus follow hot-plugged ports, at most once a second. The port layer needs `ParkMidiOut`. Own ports should stay out of the lists; that filtering probably sits in `currentDevices`, which still needs a look.

Tests should pin down several things. The existing output-switch expectations must now end with the program changes. A new output should get the programs in effect at the current position. With no devices, each submenu should show the placeholder, and choosing it should change nothing and send nothing. Own ports should be absent, and the devices still listed should keep their real index values. The menu should refresh no more than once a second. A concurrency test with slow port operations should show that `midiIn` never stalls while outputs, inputs and songs are switched.